Activity lines hold route objects, and a second JSON reader that does not build a full nlohmann tree needs to read them. The rules for reading a route live only inside the nlohmann `from_json`. Those rules cover the older "address", "chatTitle" and "chatURL" keys, which newer keys override, and the kind a route gets when it has none. A second reader would have to copy these rules, and the copies could drift apart. Every reader should interpret a route object in exactly the same way. The config reader's behaviour, including its type checks on every present key, should stay as it is.

Right now `from_json` for `Route` does two jobs in one pass. It pulls each key with `optionalString` or `optionalRawValue`, then applies the rules. Those rules are: "domain" over "address", "name" over "chatTitle", "url" over "chatURL". When "kind" is absent, the route is `chat` if either old chat key is present and `newChat` otherwise. An absent "matchOn" becomes `MatchField::to`. The rules and the nlohmann access are tangled together, so a reader built on a different parser cannot reuse them.

I'll split them apart. A plain struct carries the nine text keys as optional `string_view`s, taken as read with no interpretation. A static function on `Route` applies the rules and returns an empty optional when "matchOn" or "kind" is not a known raw value. That way it never throws and never depends on any particular parser. I could instead have the other reader build an `nlohmann::json` and call `from_json`, but that would bring back the cost the separate reader probably exists to avoid. Copying the rules into that reader is the drift I want to prevent. Using string views means neither reader copies strings until the `Route` is built, and `fromFields` copies them into owned strings, so the views only need to outlive that call.

`from_json` then becomes a thin collector. A small lambda looks up each key with `member`, fails with "expected a string" on a non-string value, and returns a view into the json. This keeps the existing check that an older key is type-checked even when a newer key overrides it. An unknown raw value now fails on the whole object with "unknown raw value", not on the key itself. I need to check whether callers or tests expect the old location. I also need to confirm that `member` treats a null value as absent, as the struct's comment promises. When "matchOn" is missing, the result keeps `Route`'s default, so I must make sure that default is `MatchField::to`, or the old behaviour changes.

Tests should feed `fromFields` the old keys alone, old and new keys together, and a missing "kind" with and without chat keys, and check that an unknown "matchOn" or "kind" returns nothing. `from_json` should still reject a non-string "address" when "domain" is also present. The activity-line tests should confirm that both readers agree on the same lines.